Nothing checks what happens when a task waiting in `first_of` on two queue receives is aborted. I want confidence that the abort reaches both waits, that join reports an abort, and that items sent afterwards are not lost to a receive that should have been cancelled.

The existing `first_of` tests cover which side wins when one becomes ready. Abort is covered elsewhere only for a task waiting on a single queue or on a single blocking call. Every await throws when its task is aborted, and g++ 12 has coroutine bugs on that throwing path. That makes a race of two pending awaits the case I trust least. If either `recv()` stays registered after the abort, a later send could be consumed by a frame that no longer exists.

I write a small coroutine that races `left->recv()` against `right->recv()`. It takes the receivers by pointer, so they outlive the task and I can still inspect them. I call `run_until_idle` so the task is truly parked in both waits. Then I abort, `block_on` the join, and assert the error `is_aborted()`. Finally I send 1 and 2 and require `try_recv` to return each one, which pins that neither side kept a live waiter.